The production benchmark source has drifted from the project's formatting style. Several lines run past the column limit the formatter now enforces: the long `Formato` calls in the synthetic clocking generator, the `Empleados.SetFila` call, and the `TPeticionPorObra` initializer in `BM_PorObraCalculo`. Reformatting by hand each time makes reviews noisy. I want this file, along with the neighbouring production tests, brought in line with the formatter's current output so a format pass leaves them unchanged. The benchmark must behave exactly as before, generating the same data and measuring the same thing.

The benchmark builds a synthetic data set. For every day between `kDesde` and `kHasta` and for every employee, it writes four clockings. Two of them carry task codes made with `Formato("%04d%04d", ...)`, and the other two are blank codes. `registro` turns each one into a terminal record line, and the employees grid is filled row by row with `SetFila`. `BM_PorObraCalculo` then builds a `TPeticionPorObra` from those names, the production directory, the date range with `TerminalesSinAccesos()`, the employees grid, a fixed `QDateTime` and `true`, and runs `ProduccionPorObra` in a loop. None of that logic is wrong. The only problem is layout: several statements are wrapped for a wider line than the formatter now allows, so running it would rewrite them.

I will let the formatter produce the layout instead of hand-wrapping lines, so that the next run is a no-op. For the two `Formato` assignments, that means breaking after the `=`. In `registro` and in the `SetFila` argument list, a trailing argument moves to the next line. The `TPeticionPorObra` aggregate, which contains a nested braced list, ends up with one member per line. I could keep the compact form by choosing my own break points, but the formatter would undo that on its next pass, so it is not worth fighting.

The risk in a pure reformat is changing a token by accident. I need to check that the format string in `registro` is untouched, that `SetFila` still receives the same number of empty strings before `"01/01/2024 30,"`, and that the member order of `TPeticionPorObra` is unchanged. Aggregate initialization is positional, so reordering members would silently mean something else. The same pass should cover the sibling production tests, which have the same long initializers and an include block that needs re-sorting. Any behavioural fix that lands alongside this should be kept clearly separate from the formatting.

For verification, no new test is needed. The existing production tests should pass unchanged, and the benchmark should build and report the same `lineas` counter as before, because the generated data is identical. Running the formatter over the file afterwards should produce no changes; that is the real check that the file now matches the style.